A site has no CLI command for choosing how flushed flow data gets compressed, so admins cannot pick a compressor such as gzip per site. Add `site set flowflushcommand <compressor>`. It should match the compressor name in any case and store its display name, for example "GZip". It should reject unknown names, and refuse a compressor whose program cannot be found on the host. The choice must be saved with the site config and read back by `get`.

The set-command table already has site-scoped settings like `flowbuffersize` and `flowflushperiod`, but nothing sets `flowflushcommand`. The site layer can't know which compressors exist, since that list lives in the admin code. So I'll add a virtual lookup on `SiteParts`. Given a key, it returns false when the key is unknown. Otherwise it fills in the display name, the program it runs, and whether that program is available. `AppSiteParts` asks `admin::find_compressor` and treats an empty program, or one with a resolved path, as available. `NoSiteParts` knows only the default, `kDefaultFlushCommand`, compared case-insensitively with `iequals`, which runs nothing. Going through the parts keeps the site code from depending on admin.

The handler returns `kNotFound` for an unknown key and `kRefused`, naming the missing program, when the compressor is unavailable. Otherwise it stores the canonical name under the site's settings lock, not the raw key, so the saved config stays consistent whatever case was typed. Like its neighbours it is `kSite | kNoSnapshot` and `kAdmin`. The config writer and the `get` path probably need a look to confirm they emit `flowflushcommand`. Tests should cover: a bogus name gives 404; "gzip" gives 200 when gzip exists, otherwise 400; after save and read-back, "GZip" appears in the written config and through `get`.